This file's layout does not follow the style the rest of the codebase is being brought to. Short function bodies such as bandInChannel and LoadCorrectWindow sit on the same line as their signature. Single-statement for loops in linkGroup and the FrmCtrl constructor put their body on the loop line, and some of those lines are long. Please reformat the file so that function bodies and loop bodies each sit on their own lines, matching the neighbouring sources. Runtime behaviour, captions and control ranges must stay exactly as they are. The goal is a clean, consistent formatting pass whose diffs are easy to review.

The file sets up the FrmCtrl window. It holds two small helpers in an anonymous namespace: setRange, and bandInChannel, which maps a band number to its position within its channel. It also holds linkGroup, which gives every OptionButton in a group the full group list. The long constructor fills in captions, combo items, text defaults and UpDown ranges for the crossover filters, graph labels, meters and buttons. Last comes LoadCorrectWindow, which stores the slot in st_.CurSlot. Nothing here is functionally wrong. The problem is layout only: bandInChannel and LoadCorrectWindow are one-liners, and several for loops carry their body on the same line.

The cause is that the file was written with short bodies packed onto one line. The neighbouring sources are now being formatted with function bodies and loop bodies on separate lines, and with trailing comments realigned. That probably comes from a formatter configuration that no longer allows short functions or loops on a single line. I should check the project's formatter settings rather than assume them. Whatever the exact option names are, running the formatter over this file should produce exactly this reflow and nothing else.

I could hand-edit only the longest lines, such as the crossover loops that call setRange or assign "1000" and "0.05" to four text boxes at once. That would leave the file half in the old style, and the next formatter run would reopen it. It is better to apply the rule uniformly. Every function body goes under its brace, and every single-statement loop body goes on the next line, indented. I do not add braces to those loops, because the surrounding code uses unbraced single statements elsewhere and adding braces would be a style decision beyond this pass.

There are a few places to watch. The loop that hides Command2 entries 2, 3, 4 and 7 has a trailing comment, and that comment must stay attached to the Visible assignment, not drift onto the loop header. The nested loops inside the crossover block and the graph block are already inside braces, so their new bodies simply take one extra indent level. The ternary in bandInChannel, which returns b below 5, b minus 5 below 12, and b minus 12 otherwise, must keep exactly the same comparisons. The same goes for the "Channel Left"/"Channel Right" choice on i % 2, for indices 2 through 5. LoadCorrectWindow keeps its static_cast to int16_t.

The related edits elsewhere are separate from this file. Those are the realigned comments in the header, the AddInputGain array in AppState, and the rewritten threshold grid in the snapping code. This file does not depend on any of them. Still, the whole set should build together, and I should confirm the formatter leaves no residual differences here once those other files are formatted.

For verification, behaviour must not change, so the existing tests of the constructor state and of band mapping should pass untouched. Those cover captions such as "High Pass Filter" for even k and "Low Pass Filter" for odd k, the 20 to 20000 and 0 to 199 ranges, and the hidden Command2 buttons. A useful extra check is running the formatter in check mode on this file and confirming it reports nothing. A small test of bandInChannel at the boundaries would also help: 4 and 5, 11 and 12, and 18 should give 4, 0, 6, 0 and 6. That test guards against an accidental edit while the lines are being moved.